The paced-burn test for the process panel is flaky on busy or slow machines. It checks the average speed shown once a job ends, and it expects that value to fall within a fixed band around the paced rate of roughly 6000 KB/s. When the machine is loaded, the writing takes longer, the displayed average drops below half the paced rate, and the test fails even though the display is correct.

The speed check should hold on any machine that is not actually broken. It should also still catch a speed figure that is clearly wrong, whether too low for the data written or far above the pace.

Today the test starts the job, waits for the Writing state, lets the 24 MB paced burn run, and waits for OnBurnDone. It then parses w.Job.str_SpeedText with a regex into a multiplier and a KB/s figure. The KB/s value must be greater than 6000/2 and less than 6000*3/2. The lower bound is the problem. It assumes the burn ran at about the paced rate, but on a starved machine the writing stretches out. The true average, which is bytes over the time they took, then legitimately falls below 3000 KB/s.

Simply widening the fixed bounds would only move the flake around, so I want a lower bound taken from what actually happened. I'll start a QElapsedTimer just before road.StartJob() and read it as soon as the burnDone wait ends, before waiting on thr_Burn. The writing lies inside that window, so the reported average can be no less than 24*1024 KB divided by those seconds. That gives EXPECT_GE(rate, int(24 * 1024 / seconds)), with the seconds streamed into the failure message for diagnosis. Truncating to int keeps the bound on the lenient side.

The upper bound is a separate concern. A slow machine cannot push the rate above the pace. Lateness in how the window hears of the first and last bytes can shorten the measured span, though, so I'll relax the cap to 6000*2 rather than keep 1.5x. That still catches a runaway figure, such as dividing by a wrongly tiny interval.

The multiplier check against 1385 stays as it is, and the comment above the speed check needs rewriting to explain the new bounds. One edge case: if burnDone never fires, EXPECT_TRUE fails and seconds is about the full timeout. The bound is then loose, but the test has already failed.